The link view tracks whether each tax group row is shown in two places: a separate row-visibility array and the visible flag on each caption label. The two can disagree. Each row's visibility should live only on its caption label, so there is one answer to whether a row is shown.

Today LinkView keeps taxGroupRowVisible, an array of four bools, next to taxGroupLabels. applyTaxGroupRows sets both to false for every group from max(taxQnt, 0) up to the group count, but only when taxQnt is at most 2. Any other code that sets or reads only one of them lets the two drift. The comment on LinkView already says a label and its rate field and "%" label are shown or hidden as one. So I drop the array and treat each label's visible flag as the whole row's state, rather than syncing the two. I reword the comment to say this.

Any reader of taxGroupRowVisible has to change too. The folder-exchange test now checks taxGroupLabels[2].visible. The other readers still need a look. In this test I compare each label's visible flag to the expected vector row by row, tagging each failure with taxQnt and the row. That pins the rule that rows from taxQnt upward are hidden when taxQnt is 2 or less, and all rows stay visible otherwise.